Transcript timestamps are parsed by a private ISO 8601 routine in the adapter helpers, while the tool already has a shared timestamp parser. The two accept slightly different input. The shared one rejects a trailing "Z"/"z" UTC marker and a lowercase "t" separator, and both are common in transcripts. I want one parser for the whole tool, so a timestamp is read the same way everywhere. The shared parser has to accept the transcript forms, for example "2026-08-10T12:00:05.123Z", so that adapters keep producing the same times they do today.

The helpers file currently has its own parse_iso8601. It rests on two anonymous-namespace helpers: digits, which reads a fixed run of decimal digits, and days_from_civil, which converts a proleptic Gregorian date into days since 1970-01-01. The parser needs at least 19 characters. It accepts 'T', 't' or a space as the date/time separator and an optional fraction introduced by '.' or ','. It then takes either 'Z'/'z' or a ±hh[:]mm offset, and requires the text to end right there. The header already declares the function for the adapters. Meanwhile the shared utils parser does the same job with its own rules, so there are two definitions of "a valid timestamp".

I prefer deleting the local copy to keeping it and wrapping it. The header can include "utils/time.hpp" and re-export the shared function with using utils::parse_iso8601. Callers that write parse_iso8601 unqualified, or through the helpers' namespace, then keep compiling unchanged. The shared parser first has to cover what the transcripts contain. It needs to accept a lowercase 't' next to 'T' and space. It also needs to treat a final 'Z' or 'z' as UTC. Today its offset branch insists on '+' or '-' and rejects anything else. I'll let 'Z'/'z' through only when it is the very last character, and leave the signed-offset path as it is. Once the local parser is gone, digits and days_from_civil probably have no other users in this file, so they go too. The compiler will complain about undeclared identifiers if I'm wrong.

Some differences remain and need checking. The shared parser rejects a seconds value above 59, while the local one allowed up to 60. A leap-second stamp that parsed before would now give no value. That is unlikely in transcripts, but I should confirm it is acceptable. I also still need to check whether the shared parser takes ',' as a fraction separator and a colon-less "+hhmm" offset the way the local one did. It seems to make offset minutes optional and to accept text that ends after the date. So it is probably looser in places where the old code returned nothing.

Tests should pin "2026-08-10T12:00:05.123Z" and its lowercase 'z' and 't' variants to the same epoch value. They should also cover a "+hh:mm" offset shifting the result and a timestamp with no fraction. A 'Z' followed by extra characters must still be rejected. Finally, a transcript adapter test should show that parsed times do not change.